The hint shown when a settings Value cell refuses a keystroke, and the range/default tooltip on that cell, are built from English fragments glued together. Because of that they cannot be translated, so a user running a translated interface still sees them in English. The same goes for similar status texts elsewhere: firmware, serial number, baud rate and refused writes. These sentences should come out in the user's language, and existing callers that pass no translation should keep getting today's English.

Today refusedValueHint starts from the string "Only whole raw numbers from 0 to 65535 are accepted". When the unit has no scale example it appends a period. Otherwise it appends ", such as " plus the raw number, " for ", the real value and the unit name taken from inside the brackets of format.shown. valueTooltip works the same way, joining "range", "to" and "default" pieces by hand. A translator can't work with fragments: word order differs between languages, and the half-sentence is never a unit of its own.

So I want whole sentences with numbered placeholders, marked with QT_TRANSLATE_NOOP in the "qm03" context. Each sentence goes through a TextLookup, and each one with placeholders then goes through fill to substitute %1, %2, %3. That means both the scaled and unscaled hint become complete sentences in their own right, rather than one sharing a prefix with the other. For the tooltip, "range %1 to %2" and "default %1" stay as separate messages, because either one may be missing. The ", " joining them stays outside translation. The lookup parameter defaults to untranslated in the header, so existing callers and tests are unaffected. The settings page has to pass qm03engine::coreLookup, and the firmware, serial, baud and markRefused texts get the same treatment.

Tests should check that with the default lookup the output is exactly as before, both with and without a scale example, and for a tooltip with only min/max, only a default, or both. A stub lookup should also be checked to confirm that the placeholders are filled in the translated order.